Several source and test files no longer match the formatter's layout. Their line wrapping differs from what the project's formatting rules produce, and the drift adds noise to reviews and makes later diffs harder to read. Bring the affected files back into line with the formatter's output, with no change in behaviour.

In the SendGuard test, the statement that reads Sni_SystemComments for the auction is split across three lines, and `.toString()` hangs alone on the last one. The formatter would keep `value(...)` and `.toString()` on one line after the `=` break, because that line fits within the column limit. Other files drift the same way. Some calls are wrapped early even though they would fit, some lines run too long, and some brace-initialiser lists mix packed and one-per-line elements. The fix is to apply the formatter's output as it is, not to hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

This is only whitespace and line breaks. No tokens change. The query text, the `{item}` argument and the expected comment prefix stay exactly as they are. Nothing new needs a test. The existing suite should compile and pass unchanged, and the formatter should report no further changes.